Failures in the PE resource layout, in the file helpers and in the zlib compressor are thrown as plain std::runtime_error. A caller cannot tell "this input cannot be packed, here is why" apart from any other runtime error. The packer's own failures should come out as the packer's own error kind, with the same message text, so the top level can report them as ordinary user-facing errors. The whole-image-in-memory write path for resources, and the other in-memory helpers that nothing needs any more, should go.

LayOutResources and BuildSection reject inputs in several places: an image that is not fully in memory, moved sections that are not last, no sections at all, trailing data after the sections, no room in the 32-bit address space, and no room for another section header. Each throws std::runtime_error with a descriptive message. The file helpers and DeflateChunk do the same. Every one of these messages is meant for the user, because it describes something wrong with the input or the environment. Because they share a type with every other runtime_error in the process, whoever catches them has to either treat all runtime errors as user errors or treat none of them that way.

I want one exception type for "packing failed for a reason worth printing", declared in pack_error.h. Every one of these throws should move to it and keep its message unchanged. I'm switching this file over in the same sweep as the file I/O and zlib code, so the packer signals user-facing failures consistently. I still need to look at the catch sites at the top level, and at whether PackError derives from std::runtime_error. If it does, existing catches keep working. If it doesn't, any handler that catches runtime_error specifically will stop seeing these errors, and it has to change with them.

The alternative the code suggests is to keep runtime_error and have the caller match on message prefixes, or to wrap calls at the boundary. That is fragile and loses the distinction the moment some library throws its own runtime_error. A dedicated type is cheaper and clearer.

WriteResources is the second part. It lays out the image, concatenates the pieces, throws if any piece refers to external data, and then writes PeChecksum at checksumOffset. Now that layouts are streamed piece by piece and the checksum is accumulated with PeChecksumSum, this in-memory wrapper is dead weight. It is also the only reason this file includes pe_checksum.h and the only user here of the free PeChecksum function. Removing it lets the include go, and the free function can be removed from the checksum header, along with that header's vector include. The "resource data outside memory" message goes with it. ZlibExpand and WriteFileAtomically are similar whole-buffer conveniences that go too. I need to check that no tests or tools still call any of the three, and port those that do to the streaming forms.

Removing WriteFileAtomically makes it easier to change OutputFile::Commit. Commit stops taking a bool and takes a permission mode instead. The mode is masked to 0777, and 0 leaves the system default. The executable case becomes an explicit constant, kProgramMode, which is rwxr-xr-x, and every caller that passed true or false needs updating. Commit now skips the rename if setting permissions failed. That matters because the old code overwrote the error_code from permissions with the rename's result, so a permissions failure was silently ignored. The edge cases in LayOutResources itself don't move: the overflow checks against UINT32_MAX, the file-end check against the aligned last raw end, and the header-space check keep their exact conditions.

Tests should pin down that each rejection in LayOutResources surfaces as PackError with its existing text: an image not fully in memory, sections after the moved ones, no sections, data after the sections, and a full section-header table. A test should also check that an image laid out and streamed through the remaining path carries the same checksum the removed helper would have written. On the file side, Commit with kProgramMode should leave a file with mode 0755, and Commit with 0 should leave the default permissions.